Our output files (tracks, tables) are written in place, line by line, while the run holds them open. A program that opens one meanwhile, such as a viewer or a copy, can read a half-written state. On Windows, our open handle can also get in a reader's way. A run that is killed can leave a file in no clean state. Every reader should always find the file whole: either the state before or the new one, never a mix. It should be possible to limit how often a new state is published, and an ending signal should still leave the last whole state in place.

Today `open_output` opens the file itself and keeps the handle for the whole run. `replace_rest` writes the new text at its offset into that file and cuts it to the new end. On a failure it writes `old_rest` back, cuts to the old `size` and sets `lost_lines`. `close_output` only closes the handle. The file a reader sees is therefore the file being edited. Between the write and the cut, or partway through a long write, a reader gets bytes of two states. Reading it in blocks makes this worse. Nothing in the current approach can fix that, because the edit and the reader share one file.

So the run should never edit the file readers open. I'll keep a working copy beside it, named with a ".~" prefix in the same folder. Each whole state then goes in place by copying the working copy's first `size` bytes into a second file (".~~") and moving that over the name with `move_file_over`. That is a rename on POSIX and `MoveFileExW` with replace on Windows, so readers get the old file or the new one. The obvious shortcut would be to rename the working copy itself each time. But that takes the file out from under our own handle, and I would then have to rebuild it for the next line. Copying costs more per state. So I add a `refresh` interval and place a state only when `refresh_due` says so: at once when `refresh` is zero, when the interval has passed, or when the size has at least doubled since the last placed state. `refresh_output` lets the caller publish a waiting state on a timer, and the close tries to place the last one. `open_output` now only checks the name and closes it again, so no handle of ours holds the file.

A killed run is the main edge case. Its ".~" and ".~~" copies may still exist. At open I remove them only when they are ours: they begin with `own_start`, or they are missing, or they hold just a first part of `own_start`, meaning a copy cut short while it was being made. Anything else under those names is someone else's file. In that case I refuse with `cannot_create` rather than delete it.

For ending signals, every state change runs under `EndSignalsHeld`. Once the working copy holds a whole state, I register it with `add_move_at_end`, so the handler's `move_at_end` renames it over the file before the program goes. `drop_working_copy` unregisters it and deletes it.

Failures have to stay safe. If the rollback of a failed write itself fails, the working copy is no longer trustworthy, so I drop it. If it is still whole and a state is waiting, I try to place that state. On Windows, a reader that holds the file without sharing deletion makes the move fail. At close I therefore retry `kCloseTries` times, `kCloseTryPauseMs` apart, and then give up with `lost_lines` set, since the file holds an earlier state. `drop_output` no longer needs to close the file itself. The header comment, the struct fields and the system layer need matching changes: `copy_file_start`, `move_file_over` and the end-move table.

Tests should pin down several things:
- a reader opening the file between lines always sees a whole earlier or later state;
- with a nonzero `refresh`, the file lags until the interval passes or the size doubles, and the close brings it up to date;
- leftover ".~" and ".~~" copies that are ours, including one cut short mid-start, are removed at open;
- a foreign file under either name refuses the output;
- a failed write leaves the previous state in place with `lost_lines` set.